The station pages each carry their own copy of small pieces of logic, and the survey frame is one of them. It picks a site's list icon from its security and infrastructure mode, and it orders rows by channel, signal or text. The profile frame repeats the same icon rule and the same text comparison. Because the logic sits inside the frames, checking it means building a whole list view and loading the adapter library. The icon choice and the site ordering should live in one shared place and be testable on plain values. What users see must not change.

Right now `ShowSiteList` computes the image index inline: 2 if `SecurityCode` is non-zero, plus 1 if `InfraMode` is not 1. `RowIcon` in the profile frame applies the same formula to `EncryptionMethod` and `NetworkMode`. `LvSiteCompare` compares `Channel()` numerically for column 2 and `SignalLevel` numerically for column 3. Other columns use `lstrcmpiA` on `Text(column)`, and column 0 uses `Caption()`. The text results go through a local `Sign` helper, and the result is negated when `Increase()` is false. None of this depends on the list view except the inputs, so I can pull it out into station-level functions that take plain ints and strings. The frames then just feed them.

I could move `Sign` into pageparts and keep the branching here. But pageparts already depends on UI and global strings, which is the very coupling I want to get rid of. Instead the survey frame keeps the parts that need the environment, such as `Channel()` with its `g_OmxLib` lookup and the row-to-site mapping. It passes both channels, both signal levels, both texts, the column and the direction into a single compare function. The `Sign` helper then has no users and can go. The profile, link-info, adapter and pageparts frames get the same treatment for their text compare, auth text, lamp count, rate list and rate text.

There are a few edge cases. When `RowSite` returns null for either row, there is no numeric data, so I fall back to a case-insensitive comparison of the column text. When the library lacks `OMXWL_FrequencyToChannel`, every channel is 0 and they compare equal. Tests should pin down the four icon combinations and that channel and signal order numerically, not lexically: channel 11 must sort after 6. They should also check that text columns ignore case, that the result is always -1, 0 or 1, and that descending order exactly negates ascending. The main-window test environment probably also needs a way to seed several networks, so the survey sort can be exercised end to end.